RAW files that were cut short, whether by the source they came from or by an interrupted copy, currently go unnoticed as long as an embedded JPEG or thumbnail near the start is still whole. The viewer treats such a file as healthy and can let a lone thumbnail pass for the larger levels. A JPEG that is cut short is already marked damaged. A RAW, whether TIFF-based (NEF, ARW, CR2, DNG, PEF, RW2), CR3 or RAF, should be marked the same way whenever its own offsets and byte counts reach past the file's real size. Complete files must never be flagged.

Today a truncated RAW is judged only by whether some preview in it can still be decoded. The container records where its image data lives: strip and tile offsets and byte counts, the JPEG interchange offset and length, CR3 chunk offsets and sample sizes, and the RAF's JPEG and CFA pointers. Nothing compares those against the file's length. The damage is there in the header, and we never ask. What I want is a single predicate over the head bytes and the true file size, `RawContainers::imageDataCut`, that reports true when any recorded block ends past the end. The decoder can then mark every level damaged.

For TIFF I walk IFD0, the chain after it and the SubIFDs (tag 330), because NEF and ARW keep their sensor data in SubIFDs. I skip the Exif directory, since it holds no image. Each directory supplies its pairs: 273 with 279, 324 with 325, and 513 with 514. The values can be SHORT or LONG, stored inline or behind an offset, and they must lie whole in the head. If they don't, I can't judge them, and I don't call the file cut. I'd rather miss a cut than flag a complete file. Two caps keep hostile files cheap: one on the number of directories visited and one on the number of blocks per directory. A directory that itself sits past the file's end counts as cut, because the data it describes went with it. Offsets are summed with lengths in 64-bit, so a value near the 32-bit limit can't wrap around and hide the cut. Zero-length blocks are ignored.

The boundary must be exact. A block whose offset plus length equals the file size is whole, and one byte less means cut. The TIFF test should pin this with strips at 3300 and 3299 bytes, and with the big-endian JPEG pair at 600 and 599. Tiles get a case of their own because they are a different tag pair. A SubIFD pointer past the end is another case. Bytes that are no container at all must return false. For CR3, the tests cover a track whose chunk offset plus sample size ends exactly at the size or one byte beyond, and an mdat box whose declared length overruns the file. For RAF, I overwrite the CFA header and CFA offset/length fields at byte 92 so that the CFA block ends at 1350, then check 1350 against 1349.

I considered making full decoding of the sensor data the test. It would be slow, it would need the whole file, and the developer may not even handle the format. The header comparison needs only the head we already read, and it stays sparing.

Other places have to follow. The sample-file expectations for the cut CR3 and ARW move from undamaged to damaged. A broader sample test should list every RAW as cut or whole, including placeholder files whose offsets were mended to fit, which must not be flagged. The viewer's damaged-file test should cover RAWs whose data is cut, both with a whole embedded JPEG and with only a thumbnail, and the overlay wording probably needs a look as well.